There is no way to get the contents of a grid out of the application. Users want an Export... entry at the end of every grid's context menu, including the main window's invoice list and the invoice editor's item lines. It should write what the grid shows to an .xlsx or .csv file. A Reports menu is also wanted in the menu bar.

Today the main window's invoice pop-up menu ends with the print and email actions and then the printReportMenu submenu. The menu bar runs &Menu, &Base Data, &Invoices, &Settings, &Help. The grid itself is getting an export action with object name "exportAction". When a grid is handed a menu through setPopupMenu, it appends a separator and that action to the end of the menu. So the main window's popup ends with printReportMenu, then "-", then exportAction. I add export in the grid rather than in each window's menu code, so every grid gets it the same way without each caller wiring it up. The grid only appends the action if the menu does not already contain it, which should keep repeated calls from stacking duplicate entries.

A new Reports menu, probably tied to the sales tax report flow, sits between &Invoices and &Settings. It follows the same convention: its first letter opens it with Alt.

The popupMenuOrder test needs to pin both orders exactly, the popup items, separators included, and the top-level menu titles. The check that printReportMenu still has two actions stays as it is.